The tests cover the waiting screen and the welcome screen only when they are opened on demand. Nothing checks what happens when the program itself starts. A start-up path could quietly create one of these screens, write its "already shown" marker, or put the welcome text into some web view, and no test would catch it. I want a test that starts the application exactly as the program does, with the guide already finished. It should confirm that neither screen exists, no marker file is written, and the welcome text appears in no screen.

Today `UncreatedScreensTest` builds on `ScreensTest`. That fixture launches only the data module and a plain bottom screen, so every test here creates Form4 or Form8 itself. The real start-up sequence in `screens::CreateStartupForms` never runs in this file. The shared support header is gaining a `LaunchProgram` helper that runs that sequence after installing the fixture database and writing the guide marker (`key1.txt`). The base class is being renamed to `DatabaseScreensTest`, and its namespace becomes `infotest`. So this file has to switch its base class, its `TearDown` call and its namespace to match, as the info-screens test file does.

The new test calls `LaunchProgram` with the usual info rows. It then checks that Form4 and Form8 are still null, that `Holds` finds neither `TForm4` nor `TForm8` among the application's forms, that `Marker()` does not exist, and that `DataModule2->creat8` is still 0. Null pointers alone are not enough. A screen could be created without going through those globals, or the welcome HTML could land in another screen's web browser. So I also walk every form in `App().Forms()` and every `TfgWebBrowser` component on it, and assert that its HTML does not contain `kWelcome`.

The base `TearDown` now drains pending events and clears Form1, Form3, Form5, Form6 and Form7. This subclass still clears Form4, Form7 and Form8 after calling it, which is harmless. Writing the guide marker first matters: without it the guide would probably take over start-up and the test would check the wrong path.